In the MDI desktop, maximising or restoring a child window takes the keyboard away from the control the user was typing in. Focus lands on the next control or on the first part of the window, and the caret and selection are lost. In a tabbed form, Ctrl+Tab cycles windows when it should turn the form's pages. Some smaller faults also need fixing. The status bar shows only the first line of a control's multi-line tip. Coming back to a window does not bring its control's message back. The wheel over an unfocused control changes its value when it should scroll the form. Typing should simply carry on across window-state changes.

Today OnFocusChanged treats every focus move as the user's. When a QMdiSubWindow is maximised or restored, Qt hides and shows it and hands focus on while it does so. We take that move, call MoveFocus, deliver the input events to the window and show another control's message. The user's entry loses its caret and selection. BodyScroll also takes focus by default, which gives Qt an easy first focusable part to land on. So that scroll area should get Qt::NoFocus as well.

I'll catch the change in the WindowStateChange branch of eventFilter. It only counts as a real reshape if the minimised, maximised or fullscreen bits differ between oldState and the current windowState, because activation alone also sends that event. On the first nested reshape of a View I record the focused widget, if it lies inside the sub-window. For a line edit I also record the caret, the selection start and the selection length. A screen-wide reshaping_ counter makes OnFocusChanged ignore moves in the meantime. A per-View counter makes sure only the outermost change restores. A zero-delay timer brings the focus back afterwards. The restore is skipped if the view is closing, the widget is gone or hidden, the root is minimised, or another sub-window is active. The refocus runs under Quiet so it is not reported either. Reapplying the selection needs care with direction: if the caret sat at the start, I select backwards from the end so the caret ends where it was. Restoring on a timer is better than blocking Qt's focus handling, because Qt's reshuffle is internal and fighting it mid-change would be fragile.

For Ctrl+Tab, QMdiArea installs its own application filter for its window round. By removing and reinstalling the screen's filter after creating the MDI area, ours runs first again. Then PageKey, sitting between HandleKey and WindowKey, can turn the pages of a tabbed window. HoldBack also keeps working ahead of the area for busy windows. A bare Ctrl press or release has to be kept from the area in such windows, or it starts its window switcher. ControlKeyOfPages handles that. The page logic belongs in a separate pages source file.

A few related things change too. MoveFocus with the current focus now reshows the message when the window is only reactivated, so the status bar tracks the keyboard coming back. ShowMessageOf normalises both the message and the tip to one line. If the tip is longer and starts with the message, it shows the tip, which covers layouts that store just the first line as the message. The ActivationChange branch now returns early for an MDI child's root, since children hear their frame's activation too. Otherwise a box closing over another window could redirect to a list's waiting form. A WheelOverControl check comes before the list wheel handling, so the wheel scrolls the form when the control under it has no keyboard.

Edge cases: a window closed before the timer fires, which the view lookup by id handles. Nested state changes. Focus that was outside the sub-window, in which case nothing is kept. Non-line-edit widgets, which only get refocused.

Tests need to pin several things down. Maximising or restoring keeps the typing entry's caret and selection, and delivers no focus events. Ctrl+Tab in the two-page form turns its pages, and twice returns to the drug name. The existing window-cycling tests must skip Ctrl+Tab from the form.